When a hotspot in the simulated wireless world will not come up, nothing explains why. The simulated service should answer a diagnosis request by naming each thing it holds against the hotspot, such as the radio being off, the hosted network being disallowed, or an injected API failure. Each finding should come with the exact pondwick-sim command that clears it, so testers can fix the cause without guesswork.

Today the simulated WlanService answers text commands such as RADIO, ENABLE and FAULT, which change its state, but no command reports back which of those settings is stopping a hosted network. I want a DIAGNOSE command. Its reply should parse with the same protocol parser the real platform side uses, ParseDiagnosisReply in the wlansvc protocol Diagnosis header. That way the simulator and the real service share one reply format, and I don't invent a separate sim-only report. Each check carries a state, facts and advice. Only checks in the Problem state matter to a user, and the advice should name the concrete pondwick-sim subcommand: radio on, allow, or clear followed by the API name.

Besides the command handler, I probably need the protocol's diagnosis types and parser, if they aren't complete yet, and the sim's command dispatch. The test should first pin down that a fresh service reports no problems at all. Then, after RADIO off, ENABLE 0 and a FAULT on WlanHostedNetworkStartUsing with 1610 always, it should check the exact text and order of the problems. The order should be radio, then the enable flag, then each fault. A fault's facts should repeat its API name, code and mode. The test should also require that the reply parses, so a malformed reply fails loudly and doesn't read as an empty, healthy list.